Today a recorded call reaches the web board's browsers only after the window's thread handles it, so the live stream lags whenever the window is busy. Calls should go out from the recording thread as soon as they are stored, without racing the board's start and stop.

At present TWebBoard::publish reads m_server with no guard. start() assigns m_server before the server is even opened, and stop() uses it, deletes it and sets it to null, all on the owning thread. That is fine while publish is only called from the window's thread. Now the pipeline gains a callStored signal, emitted on the recording thread with a direct connection, so publish can run while start or stop runs. An atomic pointer would not be enough: publish could read the pointer and then queue work to a server that stop is about to delete.

So I am adding a QMutex, m_serverMutex. start() opens the server through a local pointer and only then sets m_server under the lock. stop() swaps the pointer out to a local under the lock before closing and deleting it, and publish holds the lock for the whole time it checks the pointer and posts the call. A call posted just before stop takes the server away is dropped along with it, which is acceptable. The lock stays short, because publish only queues the call. A test should publish from another thread while the board starts and stops repeatedly, and should expect no crash and no call delivered after stop.